The outputs of a split or a cut lose the source's chapters today. There is also no way to write a file whose chapters match the parts a split would produce. Audiobook and podcast players navigate by chapters, so outputs should carry chapters on their own timeline. A new `mp3cut chapters` command should write the split's parts into a file as chapters.

RenderTags today takes the source tags, the part's texts, the frames mode and a track number. It returns nothing when frames is None. It also returns nothing when, in All, the source has neither an ID3v2 nor an ID3v1 tag and the texts are empty. So there is nowhere to put chapters. I'll add a chapters vector, defaulting to empty so existing callers keep compiling. The vector is already on the output's timeline, and RenderTags does not shift anything itself. Callers cut the chapters with ChaptersWithin, or pass explicit ones from TCutJob::Chapters. RenderId3v2 turns ChapterFrames' output into TTagFrames. Their IDs, CTOC and CHAP, then count as taken, so the source's own table and chapters are dropped rather than duplicated.

One edge case: a source with no tags and no texts but with chapters must still get an ID3v2 tag. It should not get an empty ID3v1 tag, so Back is not rendered when that tagless, textless case holds. None still writes nothing, even with chapters. Tests should cover these points:
- a tagless source with chapters yields only ID3v2;
- the source's CTOC and CHAP frames are replaced by the new ones;
- None ignores chapters;
- the chapter times come out offset to the part.